RunState keeps command-line and config settings (index path, data path, force-rebuild flag, excluded zones, pass limit) loose beside per-run header and catalogue data. Settings should be grouped apart from the index head so the state is easier to follow. Comments and callers must match.

Today RunState holds index_path, data_path, force_rebuild, excluded_count and excluded_zones, and the header with slot_count, all as flat members next to platform, heap and exit_code. Everything reads them directly, for example ReadIndexHead, LockRun, CheckAndBuild, PrintBanner and the checker tool. The plan is to move the user-facing settings into a settings member and the index header plus slot count into a head member. The grouping makes clear which values come from the command line or config and which come from reading the index. The pass capacity override also becomes a clamped pass_record_limit inside settings.

This header declares ReadCatalogue, so only its comment changes. It must now name state->settings.index_path and state->settings.force_rebuild, because a comment that names removed fields would mislead. The LocateIndex comment needs the same fix. Behaviour should stay the same, so the existing tests that cover locating the index, forcing a rebuild and excluded zones should pass without changes.